When an entity's source writes its closing ");" on a line of its own, the last port declaration has no semicolon. After the ports are reordered with inputs first, that port can land mid-list in the generated PORT clause. It also becomes a "Signal" declaration without a terminator. Either way the inserted VHDL does not analyse. Every generated port line except the last, and every signal declaration, should end with ";" no matter how the source was laid out.

Today PortClause takes each port's declaration text as written. It strips everything from the first ';' on the final entry and leaves the others untouched. That assumes every declaration except the source's last one already carries its semicolon. It breaks when the source puts ");" on its own line: the source's last port then has no ';', and once inputs are moved first it may no longer be last in the clause, so the line lacks its separator. InputSignals and OutputSignals have the same gap, because they just prepend "Signal " to the raw declaration and leave that port unterminated.

I want one small helper in the anonymous namespace. It right-trims blanks and, if the text already ends in ';', returns the declaration unchanged; otherwise it returns the trimmed text with ';' appended. I apply it to every non-final line in PortClause and to both signal builders. The final-line handling stays as it is, since cutting at the first ';' works whether or not one is present. Fixing this at the point of output is simpler than normalising declarations where they are parsed, whose code I have not checked. One edge case still needs a look: a trailing comment after a missing semicolon would get the ';' appended inside the comment. A new corpus seed, "splitter", should have its last port's ");" on its own line with that port moving away from the end. The GHDL test then proves the insertions analyse, and its expected check count rises from 28 to 32.